The routine tests share a helper header whose helper names are too generic. The helpers build a parameter block from a struct, call a routine by its id, and count a file's undo records. Their names read like editor functions and could be confused with them, or clash with them, in files that include both. Tests that read a file's undo count are especially easy to misread. I want the header and its helpers named for what they do, and every routine test moved over together, with the same behaviour and the same checks.

Today every routine test file pulls in routines_test_support.h. Each one builds its parameter block with block_of on a parameters struct such as Tab_Index_Parameters, Get_Events_Parameters or a whole Layer_Settings. It runs the routine with call_routine(id, block.bytes), then checks results with read_at and expect_block_tail_untouched. The query and clipboard tests also call undo_count(file) to compare undo history before and after. The tab file covers tab counts, switching and cycling, events, context and centring. It uses only block_of and call_routine, plus the empty_block, read_at and expect_block_tail_untouched helpers that keep their names.

The trouble is naming, not behaviour. "call_routine" reads like the editor's own dispatcher and not a test wrapper that looks a routine up by id. Whether a same-named symbol already exists in the editor or layer code still needs a look, but the ambiguity is there when reading a test. "block_of" says little about the direction: it makes a block from a value. "undo_count" reads like a field or an editor query, when it counts the recorded undo entries. The header name "support" says nothing about what it holds, which is mostly about routine parameter blocks.

I'll rename the header to say it holds routine blocks, and rename the three helpers to say what they do. block_of becomes block_from, call_routine becomes call_routine_by_id, and undo_count becomes undo_record_count. I could put the helpers in a namespace or keep the old names as aliases for a while. A namespace would put a qualifier on nearly every line of these table-driven tests and make the rows harder to scan. Aliases would leave both spellings around and invite mixed use. The test sources all live together, so a clean rename in one step is simpler, and any caller I miss fails to compile instead of drifting.

The rename has to be purely mechanical. block_from must still copy the struct's bytes into the Test_Block in the same way, so the tail check in expect_block_tail_untouched still sees untouched guard bytes after each call. The layouts that the tests read by offset, such as offset 0 and 8 in the get-events block and offsetof into Token_Parameters, have to stay exactly as they are. In the tab file, index_block and byte_block just switch to the new builder. The three-tab switch sequence and the context loop keep their expectations.

Besides this file, the settings font tests, the query tests and the clipboard tests all include the old header and use the old names, so they change together. The header itself needs the new names and probably a new file name, along with any build list that names it. I'll search the tree for any remaining use of block_of, call_routine or undo_count in test code. A stray one will simply fail to build, which is the point of dropping the old names.

No new test is needed. The existing ones should pass with identical expectations. The current tab index and count after each tab case, the 2, 0, 2 cycle for three tabs, and the event pointer and count before and after the frame empties them all stay as pinned. So do the four contexts read back, the centring flag set only when a file is current, and the undo counts in the query and clipboard rows. A full build of the routine tests is the check that nothing still uses the old names.